Today the signature store is durable only at a flush, and each flush writes every changed page through the rollback journal. When a toss run is killed, everything since its last flush is lost. The next run has no record of where in the packet it stopped, so it reads again messages the killed run had already stored, and they come back as duplicates. I want a cheap way to make small batches of changes durable between flushes. Each batch should carry a caller-supplied resume point, and after a kill the store should reopen with exactly the last committed state and its resume point.

Right now the store tests drive durability through StoreFlush alone. The child in the kill tests works through adds and deletes and calls StoreFlush after every 1..12 of them. It acks each flush by number. The parent then checks that the reopened store equals the state of the acked flush or of a later one. The only switch is a bool for whether the rollback journal is used. A flush is costly because it checkpoints the pages. So tovak can't flush after every message, and after a kill the work since the last flush is gone, along with any idea of where to restart.

The fix is a redo log beside the store, made of appended, checksummed records, one per commit. Each record carries the noted changes plus an opaque resume point. StoreOpen replays that log onto the store as the last checkpoint left it. I am adding a log rather than flushing more often because a commit must be a single append. Flushing more often still writes every dirty page through the journal each time. Replay has to skip a change that is already present, so a log replayed twice is harmless. It has to stop at the first record that is cut off or fails its checksum and ignore what follows. The log is checkpointed every so many records and at a flush or close, and after that it holds only the resume point, or it is removed when there is none. A long run of adds or deletes with no commit has to checkpoint on its own so the pending notes stay bounded.

The edge cases are these. A commit with nothing changed and the same resume point must write nothing, including the very first commit with no resume point. StoreCreate must delete any stale log of the same name so that a new store never replays an old one. Open has to report how many records it replayed, how many changes those applied and how many trailing bytes it ignored, and ReplayedRecords should be -1 when there was no log. A store opened again after a close that had a resume point should return that point and continue the same log.

In the test file, the bool journal parameter becomes a Durability enum with three values: kFlush, kFlushNoJournal and kRedoLog. ChildRun and KillRepeatedly take it. In redo mode the child sets CheckpointEvery to 40, starts the log, and commits with the resume point "commit n" in place of flushing. The parent reads RedoResume while reopening. A state matches only if the resume point also matches the one committed with it. Before the first commit of a run, that is the resume point the previous run left, so I track last_resume and clear it when the store is recreated. The damage message names the resume point too.

The first new test builds ten commits and records the log size after each. It then copies the store, journal and a truncated log as a kill would leave them. Cases are the full log, the log minus 3 bytes, one byte past the fifth record, exactly the first record, and one byte short of it. Each case checks the records replayed, the ignored bytes, the resume point, whether the log still exists, and the contents. For the full log, a second replay must change nothing. The test also covers continuing after a close, a close with no resume point removing the log, and a new store discarding an old log.

The second test sets CheckpointEvery to 8. It checks that the store file alone holds every change at each checkpoint and that the log shrinks there. It then runs 20000 adds with no commit and checks that RedoPending never exceeds kStoreMaxPendingChanges. A new kill test runs the redo mode 200 times and expects at least 150 kills and no damage.